Today every output is painted with an opaque background colour, so a symbol placed on a coloured page or slide shows a white box around it. I want a way to ask for a transparent background, by `--bg none` or alpha 00, in PNG, GIF, SVG and EPS. This lets the symbol sit directly on whatever is behind it.

Right now RasterStyleOf builds a RasterStyle from the module size, margin, the two colours and the dpi (96 if none is given). VectorStyleOf fills in the quiet zone and the foreground and background as RRGGBB. Neither style has any field that could say "leave the background out". The options parsing is gaining a transparentBackground flag, and both style structs are gaining a field for it. In this file the job is only to carry that flag through. For RasterStyle it passes straight through as transparentBackground, and the renderer probably uses it to make the background palette index the transparent one. For VectorStyle it is inverted into drawBackground, because the SVG and EPS writers read the question as "do I paint the background rect?". That field defaults to true, so existing callers keep their behaviour.

The light colour still goes into both styles even when it is transparent. The raster palette needs an entry for the background either way. BMP and PGM are refused earlier on, so they should never see the flag. Tests should check several things. With `--bg none`, SVG output has no background rect and EPS output has no background rectfill. PNG and GIF output mark the background entry as transparent. And the default run still draws the background.